When voices render in lanes, a ramp that steps in the middle of a pass (for example, a smoothed cutoff move, a pitch bend or modulation) makes the lane reload the voice's stored words. This reload overwrites things the voice routine has already updated inside the pass. A note-off or note-on that the routine has already handled comes back, and the LFO's indicator words fall back to stale values. As a result, lane rendering drifts from what the per-voice routine produces. Lane output should match the scalar path even while registers are moving and notes change.

Right now `RenderVoicesInLanes` refreshes a lane from the voice block in two places. The first is at the start of a pass, when the holder matches but `m_writeSerial` has moved on. The second is inside the frame loop, after `AdvanceRamps` when the serial has changed. Both copy every `kVoiceRegisterDefs` word from `block(i)` into the lane and also reload the notify word from `commons(i)[notify(i)]`. At the start of a pass that is fine. In the middle of a pass it is not, because the lane is now the live copy and the routine has been writing to it. The routine clears the notify word once it has acted on a note event. Reloading it after a ramp step puts back a note-off, or a note-on, that has already been handled. The LFO also writes its two indicator words, 156 and 157, which are register words. A mid-pass reload replaces them with the older values still in the block.

So I need to split register words into two kinds: the ones the host writes, which the lane should take, and the ones the routine writes, which the lane holds newer. I'm adding a small table with the range {156, 157} and a helper that copies every register except those. Both refresh sites will use it. At the mid-pass site I'll stop reloading the notify word entirely, since it belongs to the lane until the pass ends. The start-of-pass site keeps reloading notify, because at that point the block's value is the fresh one.

Skipping those two words has a consequence. The block must still receive them, or the scalar `RenderVoice` and the indicator reads would see stale values. The lane currently scatters `kVoiceStateWords` home in two places: when a voice goes to rest mid-pass, and at the end of the pass for lanes still live. In both places I'll also scatter the lane-written range. After that, lane and block agree whenever a holder is recorded. That makes it correct for the start-of-pass refresh to leave 156 and 157 alone.

There is a simpler alternative: keep the full reload and just snapshot and restore the routine's words around it. That hides the ownership split instead of stating it, so I'm not taking it. One edge to watch: the helper checks only the first entry of the range table. That is fine while there is a single range, but it needs widening if another routine-written word turns up. I should probably also check whether any other stage of the new vectorised routine writes register words. Now that the routine really runs across lanes, any such word would have the same problem.

The lanes-versus-scalar test should exercise exactly this case. It should send a pitch bend and a modulation move so that ramps step during passes and the LFO indicator words are live. It should also send a note-off and a note-on that land between two samples of one voice, and then render. The lane output must match the scalar output sample for sample. In particular, the released note must not be gated again by a ramp step later in the same pass.